Adding a movement type for every company puts it into the active company's month in every company. That is wrong for a company whose own working month differs. It also leaves out later months of the working year that already hold their own types, which no closing will fill. Each company should get the type in its own working month, and also in those later months.

The header comment describes the current behaviour: the type goes into the working month taken from the year and month of `Periodo` in every company of `empresas`. Another company may record a different working month in Empresa.cfg [Periodo]. So the type lands in a month that company has not reached or has already passed. The company that is behind gets it where its closings will carry it on. There is a second problem: a later month that a reopened month returns to already holds its own types (MesTieneTiposPropios), and no closing will refresh it, so it never sees the new type. I am documenting the fix rather than special-casing at closing time. When adding, each company's own month comes first, then each later month of that year that holds its own types, one transaction per month. That order keeps the working month's commit independent of the rest.

Edge cases. A closed later month keeps its types. A month that already has a type of that name keeps it. A month with no free code gets a notice for the clerk instead. A company with no recorded period is skipped. The change-a-type path stays as the comment already describes it. Tests should pin down a second company whose period differs from the active one. They should also pin a reopened company whose later month gains the type while a closed month does not.